Errors from a failed HTTP transfer sent through an authenticated proxy can carry the proxy's credentials. libcurl sometimes names the proxy URL in its own messages, and that text reaches callers and logs unchanged. Proxy settings are also spread over three loose fields of the transfer setup, and cancellation still goes through the old HTTP context rather than the shared cancel scope. The transfer's error text should never contain a proxy credential, and the proxy should be passed as one chosen setting.

Today TransferSpec carries `std::optional<Url> proxy` plus `proxyAuth` and `proxyAuthType` strings, with `ContextPtr context` for cancellation. The error startTransfer returns is the raw libcurl text, and libcurl can embed the proxy URL, userinfo included, in that text. The cause is that the proxy's identity and its secret live apart from any code that knows to scrub them. I am replacing the three fields with a single `std::optional<ChosenProxy>`, where none means direct, taken from the proxy header. The transfer code can then hold one value that knows the address and the auth together and scrub every message with it. I am doing the scrubbing where the error is made, not in the client's `requestError` wrapper, so that no caller of startTransfer ever sees the raw text. I am also documenting in the header comment that the error has no proxy credential in it.

The URL type moves to the shared url module. The context becomes `cancel::ScopePtr scope`, to match HttpRequest, and the includes change with it. The start comment now says the call returns once the header block has ended. The transfer implementation has to build the proxy options from ChosenProxy. Tests should pin down that the full proxy URL, the password in its userinfo and a proxy auth secret are all absent from the error of a failing proxied transfer, and that a direct transfer keeps its message as before.